The header comment on where objc::send may be used lists three allowed places. It leaves out messages whose receiver or selector is only known at run time. That code has no other option but reads as a breach of the rule. The guidance should name this case so reviewers and contributors stop flagging it.

Today the comment restricts objc::send to three places: the wrapper classes' own one-line methods, super sends and saved implementations via objc::sendSuper and objc::callImp, and objects of classes with no wrapper by design. That last place lumps in "a class looked up by name at run time". Real code also needs raw sends when the selector or receiver is dynamic. Examples are a delegate's or data source's optional methods, a target's action, and alloc on whatever class a class method was sent to. A typed wrapper method can't express any of these, so the rule as written either gets ignored or forces awkward wrappers.

I'll make it four places and give dynamic receivers and selectors their own category with those examples. I'll move the "looked up by name at run time" case into that category and leave the no-wrapper case as ChatKit's classes reached through objc_getClass. This is a comment-only edit, so there's nothing to test. Call sites that lean on the new category are probably worth a quick look to confirm they fit it.